The headless evaluate and print commands of trv-cli do their own set-up today. They evaluate the listed tests through a separate path instead of the desktop window's state. So the curve slots, notice flags and chart they report can drift from what the desktop program draws for the same tests. Both commands should get the shown tests, their evaluation, notice flags and chart from the same document workspace that the desktop view uses. The CLI output then matches the desktop and stays matched as that logic changes.

Right now CmdEvaluate builds its own CChartModel and CEvaluator and calls EvaluateTests with the document, the indices, the fit and the model. It keeps the returned flags. WriteTest then receives the test, its index, those flags and the chart, and it reads the curve slot straight from t.m_nCurveSlot. The print command does the same dance for the protocol's chart. The desktop view is moving onto CWorkspace, which owns the evaluator, the chart model and the notice flags. It also defines the curve slot as a function of which tests are shown in document order. Code left on the free functions is a second copy of that behaviour.

So evaluate constructs a CCommandHistory and a CWorkspace over the loaded document and calls ShowOnly with the indices, fit and model. It then takes Notices() and Chart() from the workspace. I shrink WriteTest to take the workspace and an index. It fetches the test through Doc().GetTest, the slot through CurveSlot(index), and the flags and chart from the workspace. That way every caller uses one source. The history is local and unused beyond construction, which is fine for a one-shot command. The includes drop ChartModel.h, Evaluator.h and ShownTests.h in favour of Workspace.h. Print passes &ws.Chart() to the protocol options.

The loop still filters on m_bShowInChart, so only shown tests are written. ShowOnly ignores invalid indices. The shown-tests tests move to the workspace too, and ParamsMissingNotices becomes a static of CWorkspace. A test should pin that ShowOnly shows exactly the listed tests, applies fit and model, and yields the expected notice bits. It should also pin that slots follow document order.